The main window's controls and menu items have cryptic, inconsistently cased member names such as FileNm, Exitnm, EditTimetxt, NumQuesLbl, shownummnu and editresetcmd. The ExamPropertiesWindow pointer is even called headerWindow. Anyone reading or testing the window has to guess what each member is, and the casing mixes several schemes. I want every control, menu and action member renamed for what it does, in one consistent lowerCamel style with a type suffix. Behaviour, visible text and shortcuts must stay the same. Tests and the other windows should follow the same naming.

Right now MainWindow declares its widgets under a comment saying they are "named as in the design". That gives names like OptionsFra, LoadCmd, CreateCmd, EditNumQuestionsTXT, Examdeslbl, New and Exitnm. The style varies from one member to the next: some are PascalCase and some are lowercase, and the suffixes are Fra, Cmd, cmd, lbl, Lbl, LBL, txt, TXT, mnu, Mnu or nm. Some names hide what the control is for. CreateCmd is actually the Edit button, QuestionsPerlbl shows the number of questions on an exam, and the QPointer to ExamPropertiesWindow is called headerWindow. Every test that reaches into the window, such as the window table test that sets the question count and time limit, has to use these names.

I will rename each member by purpose, with a consistent suffix for its kind. Group boxes end in Group, push buttons in Button, line edits in Box, labels in Label, menus in Menu and actions in Action. So OptionsFra becomes optionsGroup, CreateCmd becomes editButton, EditTimetxt becomes timeLimitBox and Examdeslbl becomes descriptionBox. The menus become fileMenu, optionsMenu and helpMenu. Actions follow what they do: showAnswersmnu becomes allowShowAnswersAction, matching its "Allow Show Answers" text, and offclockmnu becomes turnOffClockAction. headerWindow becomes propertiesWindow to match its type. I will keep the declaration order and types exactly as they are, and update the comment to say the controls are named by what they do.

I am deliberately leaving the slot names alone: LoadCmd_Click, CreateCmd_Click, PrintExammnu_Click, Exitnm_Click and the rest. Renaming them too would double the size of the change and touch every connect call. The member names are what tests and readers deal with most. The handlers can follow in a separate pass. This leaves a temporary mismatch, since editAction connects to CreateCmd_Click, but it keeps this step purely mechanical.

The part to watch is object names. BuildMenus passes a string name to the item and markItem helpers and calls setObjectName on each menu. I will change those strings to match the new member names, such as "fileMenu" and "loadAction", so object names and members agree. Anything that looks widgets up by object name will break silently rather than at compile time. That includes findChild calls, style sheets, and the window table test that ExpectMatches against stored data. The widget setup code that sets object names for the buttons and labels needs the same treatment. I still need to look for those lookups and update any stored expectations. Menu text, mnemonics and shortcuts such as Ctrl+L, Ctrl+X and F2 to F4 must stay exactly as they are.

Beyond this header, every use of the old names has to change. That covers the MainWindow implementation, including the Keep overrides that store into propertiesWindow and the Exit path that closes the kept windows. It also covers the editor test that checks questionCountLabel's "Number of Questions : 3" text. For consistency I will apply the same scheme to SplashWindow and AboutWindow, for example Label1 to websiteLabel and cmdOK to okButton. I will fix the AboutWindow comment that refers to the website label by name.

The compiler will catch any member reference I miss. Tests should confirm that behaviour is unchanged: the existing editor and window table tests should pass against the new names. The window table check should show that each widget's object name now matches its member name. The menu actions should still carry their original text and shortcuts.